Converting a recording to an MLG log only works as a whole-file export: the caller hands over a recording path and an output path, and the conversion streams straight into a save file. Nothing else can get the MLG bytes. Other code needs to produce them from recording lines as they arrive, either in batches handed to a callback or pulled out in pieces, without an output file. The existing export must keep its behaviour: no bulk buffering, the same row and marker counts, the same error texts, and no committed file when the input turns out not to be a recording.

Today the streaming lives in `MlgStreamWriter`, a class in an anonymous namespace that derives from `RecordingLineParser` and holds a `QSaveFile&`. In `takeRow` it builds the MLG file header when the first row arrives, using the recording's file name and the row's clock as info text and start time. It then adds each row's blocks through `mlgRowBlocks` with a rolling counter and writes the chunk to the file every `kRowsPerWrite` rows. Its `finish(recordingPath)` calls `finishLines`, turns a parse failure into `recordingProblemText` with the error line, flushes, commits, and fills in `MlgExportResult`. So encoding, file I/O, commit and result reporting are all tied together, and none of it can be reached from outside.

I want to pull the encoding into a public class declared next to `mlgFileHeader` and `mlgRowBlocks`, and call it `MlgLineEncoder`. It owns its byte buffer and never touches a device. It takes an optional `Sink`, a `std::function` taking a `QByteArray`. With a sink, it hands over the buffered blocks every `kRowsPerWrite` rows and once more at the end. Without one, the caller pulls whatever has piled up with `take()`, which swaps the buffer out and leaves it empty. I could have had it accept a `QIODevice&` instead, but that only changes which file type is bound. A callback covers both devices and in-memory consumers, and the pull mode covers callers that drive the parser themselves. `finish()` returns only whether the text was a recording. Mapping errors to text stays with the caller through the parser's `errorLine()` and `error()`.

`exportRecordingToMlg` then becomes the file-bound user. It opens the `QSaveFile` and passes a lambda that writes each batch and records the first `errorString()` into a local `writeError`, skipping writes once one has been recorded. It keeps the early return when `readRecordingLines` reports a problem. On a failed `finish()` it returns the problem text without committing. Otherwise it commits if nothing failed and reads `rows()` and `markers()` from the encoder. One small difference: the old writer stopped counting rows after a write error, while the encoder keeps encoding and counting, and only the lambda skips the writes. The reported error is the same.

`dropRows` was a no-op before, because anything already written went to a file that never got committed. Once the bytes can sit in memory, that is no longer good enough. A pull-mode caller would otherwise `take()` blocks from text that was rejected, so `dropRows` must clear the buffer. Batches already handed to a sink are gone by then, which is why `finish()` passes the last blocks to the sink only when parsing succeeded. For the file export that still means nothing gets committed. A recording with no rows produces no header and an empty final hand-off. Writing an empty array returns zero, which matches the array's size, so no error is recorded.

The header needs `<functional>` and the recording-format header for `RecordingLineParser`. That header probably also supplies `kMlgVersion`, which I use as the default version so simple callers can omit it. Any other code that assumed the writer was private should still be checked.

Tests should pin down a few things. Pull-mode output, concatenated across `take()` calls, should equal the bytes the file export writes for the same recording. A second `take()` with no new lines in between should return empty. With a sink, hand-offs should come every `kRowsPerWrite` rows and the block counter should continue across batch boundaries. Text that is not a recording should make `finish()` return false, leave nothing to take, and leave the export without a committed file. Row and marker counts should match what the export reports.